If something quits the program while the unhandled-exception report is still showing, such as the user closing it, the process exits with the Quit code rather than failing. A reported unhandled exception should always make the process fail, whatever Quit comes after it.

At the moment UnhandledException sets exitCode to 1 and then calls the backend's ShowErrorMessage. A Quit that happens while that report is up overwrites exitCode with its own code, so a crash can end with exit status 0. The fix belongs in the runtime. I want a sticky "failed" state that Quit respects. Quit should still set quitRequested and stop the loop, but it must not change the code once a failure has been recorded. Clearing or guarding this inside ShowErrorMessage would not be enough, because the Quit can come from anywhere while the report is up. The ShutdownRuntime comment needs to say that a later Quit leaves the value alone.

To test this, the headless backend needs a hook that runs inside ShowErrorMessage, right after it records the message, standing in for whoever acts during the report. In the existing test for an exception from the running loop, that hook calls Quit(0). The test should then check that Run still returns 1, and that the loop does not go on afterwards.